Supporting a new input or output format today means editing the run class itself. It switches on a fixed format enum in its read and write paths, holds a text reader suited only to the text formats, and picks the failure line number by format. The run should drive any format the same way, so that a format can be added or changed on its own. It should also record what a run skipped or replaced, so the caller can report it.

Right now ConversionRun keeps a FileFormat enum for input and output. ReadRecord switches over Dat, Csv and Asc, and WriteRecord does the same. A TextReader bound to input_ is always a member, even for DAT input. InputAtEnd and the failure handler have to know which format is in use: failedLine_ is 0 for Dat and otherwise the text reader's lineNumber. Every new format touches all of these places. I want the run to hold a reader and a writer behind abstract interfaces, both created when the files are opened. Each format file already has its read and write functions, so it can wrap them in small classes and expose factory functions. The settings can then carry a pointer to a format-table entry instead of an enum, and the run keeps those pointers as inputFormat_ and outputFormat_. It still captures them at Start, so a change of file types during a run never meets a reader made for another format.

There are edge cases. Browse mode opens no output, so writer_ stays null and only the reader is begun. If the failure comes before the reader exists, the line number must still come out 0. The region filter stops counting deletions itself, so Step increments DeletedCount. The run also gets a notes_ member, reset at each Start and handed to the factories. Tests should check that the failure line for DAT stays 0 and that CSV and ASC lines still match what they report today. They should also check that an empty input produces no record, and that the deleted count stays correct.